Style-sheet instructions reach the transformation engine through a thin forwarder object, and that forwarder gives them the whole concrete processor class. Every instruction file therefore depends on the full processor header and can call anything on the processor, including its top-level entry points and its configuration. We want instructions to depend only on the narrow run-time surface they really use: output events, literal lookups, aliases, templates, globals, stack checks and the callback document. Behaviour must stay exactly the same. This matters for layering and build coupling, and it makes the processor easier to evolve.

Right now TXpBaseXSLElement::Mediator() walks up from the instruction through its ancestors to the first TXpXSLStylesheet whose mediator_ is set. It caches the result in mediatorFound_ and keys the cache on a global binding counter, so it revalidates only when some style sheet is rebound. Every call site then writes Mediator().Processor() to get a TXpXSLProcessor&. That covers ExecuteNode, ExecuteLiteral, CopyLiteralAttributes, OutputLiteralAttribute, the Evaluate family and CollectText. The processor already implements TXpXSLRuntime, so the forwarder only hands out a reference the elements could get by a narrower route.

The cause of the coupling is that TXpElementMediator exposes Processor() as the concrete class. Because of that, every element file includes xsl_processor.h. I want to remove the mediator entirely and bind the style sheet directly to a TXpXSLRuntime*. TXpXSLStylesheet gets BindRuntime and RuntimeBindings in place of BindMediator and MediatorBindings, and the base element gets Runtime() returning TXpXSLRuntime&. One alternative is to keep the mediator and just retype its member as the runtime. That keeps a pointless extra hop and an extra object the processor has to own. Another is to make elements hold a processor pointer themselves. That is worse for the same coupling reason. The abstract interface the processor already inherits is the natural seam.

The lookup logic stays as it is. It uses the same ancestor walk, so imported modules nested in the importing sheet still find the outermost bound root. It uses the same per-binding cache with runtimeBinding_ and runtimeFound_, and the same atomic counter bumped on every bind. The walk reads the pointer through sheet->BoundRuntime() instead of touching the private member directly. When nothing is bound it still throws EXpXSLException, with "runtime" replacing "processor" in the message. Anything matching the old wording will need a look.

Once elements see only the runtime, every member they call has to be declared on TXpXSLRuntime. In this file that means StackExhausted, Literal, DoTextNode, DoCDATASection, DoElementStart/End, DoNamespace, DoAttributeNS, ApplyAttributeSets, Aliases, CallbackDocument, and use as the target of TXpPushedFilter. Elsewhere the list adds GetResultNode, DoText, DoComment, PatternMaker, Templates, ApplyTemplates and AddGlobal. I need to check that the runtime header declares all of these. Before, xsl_processor.h pulled in the manager types transitively, so dropping it means this file now includes namespace_alias_manager.h itself for TXpNSAliasManager::Alias. The copy-instruction file needs attr_set_manager.h and namespace_manager.h, and the instructions file needs template_manager.h. TXpPushedFilter's constructor has to accept a runtime reference.

On the processor side, the mediator class and its forward declarations go away. Transform and TransformSimplified leave the public processor API, since elements no longer reach them. kMaxTemplateDepth leaves the class too, probably moving toward the runtime or into the implementation. Whichever spot binds the root style sheet has to call BindRuntime(this) in place of constructing a mediator. I also need to grep for any leftover Mediator() callers, such as the copy helpers, which switch to owner.Runtime().

For tests, the existing transformation suite should pass unchanged, since this is meant to be a pure refactor. I would pin down a few specific things. An imported module's instructions must resolve the runtime of the importing root. Rebinding a sheet to a second processor must invalidate the cached pointer, which is the counter path. Running an instruction on an unbound sheet must throw the new message. Deep recursion must still raise the "Instructions nest too deeply" error through the runtime's StackExhausted.